The crash test that kills the engine during a checkpoint shares each writer's last confirmed value with the main thread through plain longs. That is a data race, so thread-sanitizer builds can flag it and the result is undefined. The values should be shared in a race-free way.

In each round of the crash loop, writer threads start and record the last value the engine confirmed into `told[w]`, a plain `std::vector<long>`. After `stop` is set and the threads are joined, the main thread copies any nonzero entry into `confirmed[w]`. The join probably orders the final reads after the writes. Even so, if anything reads `told` while the writers are still running, such as the kill or check logic during the round, that is an unsynchronised read of a non-atomic shared with another thread. That is a data race: undefined behaviour, and noise under TSan. I make each slot a `std::atomic<long>`. That is cheaper and simpler than a mutex per slot or per vector, and each writer touches only its own slot.

A vector of atomics cannot be filled with the `(kWriters, 0)` constructor, so I use `told(kWriters)`. That value-initialises each slot to zero on C++20. On older standards I still need to confirm it really zeroes. The zero check stays the same, and it still decides whether a writer confirmed anything. The post-join reads become explicit `load()` calls, and the writer's store into its slot needs a look so it is a proper atomic store. A TSan run of this test should come back clean.